When Space is held on the pyramid's box, the X server may send its repeats as a release and a press with the same time, without Qt's auto-repeat mark. The box and buttons then take each repeat as a fresh press, so one hold reveals several levels. A hold should reveal exactly one level, and the next real press should reveal the next level.

Today eventFilter already works out that such a same-time release and press pair is a repeat, whatever the mark says. That is the `repeat` it computes. After the pressLapsed check it returns false for a repeat, so the event carries on as it is: unmarked. Controls that act once per press decide by looking at isAutoRepeat() themselves. So a button's Space, or the pyramid's box, still treats every one of these repeats as a new press. Letting the event pass is not enough. The control has to see it as a repeat.

So when `repeat` is true but key.isAutoRepeat() is false, I build a copy marked as an auto-repeat and send it straight to `watched`. The copy keeps the type, key, modifiers, native scan code, virtual key, native modifiers, text, count and timestamp. Then I swallow the original. A copy marked true does not pass that condition again, so the re-entrant call through the filter just falls through. This has to come after the pressLapsed drop, so keys from a page or box that is gone still vanish. The header comment and a declaration need updating too. A test sends unmarked same-time pairs to Form4's Picture1 and expects levels {1, 2, 7}. A later separate press should give {1, 2, 3, 7}.